A batch run of orvane-convert leaves one result file per table, and each one has to be opened to compare them. This gets tedious with a NEC-2 sweep of many frequencies. The feed point the engine prints is dropped, so nothing reports the SWR. I want an option, `--report[=FILE]`, that writes one self-contained HTML page covering every result of the call: its figures, its feed point with the SWR, charts against frequency and its picture. Refused tables should appear on the page with their messages. Given alone, it writes into the `--out-dir` folder. A `--z0=OHMS` option should set the line impedance the SWR is taken against.

Today the parser knows `--plot` and the noise options, and it collects their text into locals before it checks them after the getopt loop. Nothing in it asks for a summary page, and nothing carries a line impedance. The batch options struct gains an optional `ReportOptions` holding a path and `lineOhms`, with a default of `kDefaultLineOhms` (50). My job in the parser is to fill it in or refuse the command line. I add `kReport` and `kZ0` to the long-only enum after `kPlot`, so they get values that no character can take.

I make `--report` take an optional argument, like `--plot` does. An empty string records the bare form, which lets me tell `--report` from `--report=FILE` after the loop. With no file given, the report goes to `DIR/index.html` inside `--out-dir`, and I add a slash only when the folder doesn't already end in one. With neither a file nor `--out-dir`, there is no sensible default, so it is a usage error that names both ways to fix it. I considered defaulting to the current directory, but a page silently dropped somewhere unasked seems worse than a clear refusal. The empty `--out-dir` check already runs before this, so I never build "/index.html" from an empty folder.

`--z0` only matters to the report, so `--z0` without `--report` is refused rather than quietly ignored. The value goes through `PlainNumber`, the same parser used elsewhere, so forms like "50" and "37.5" are accepted. It must be above zero and at most `kMostLineOhms`, which I set to 1e6. No real line comes near that, and the cap keeps the SWR column a fixed width. The message states the range and echoes the text that was given. Zero and negative values are refused because an SWR against them is meaningless.

Elsewhere, the path itself is checked before any table is read. A folder, an unresolved path or a refused place at the report's name is reported up front. `PatternWanted` now turns on for the report too, because the page needs each result's figures. The NEC reader keeps the ANTENNA INPUT PARAMETERS for each section so that every row can show R + jX. `HtmlReport` collects the rows and renders the page. Those belong to other files. Here I only parse the options and document them.

The help text gets entries for both options, plus a Report paragraph. It says what the page holds: a row per result in call order, the feed point from a NEC-2 output, and the best row marked. Charts appear when one NEC-2 output gives 3 or more frequencies. Refused tables are shown refused, and the page is written the way a result is. I keep the wording to what the code does, and I will check it against the report code once that exists.

Tests should pin several things down. `--report` alone with `--out-dir out` gives `out/index.html`, and `out/` gives the same path without a doubled slash. `--report=page.html` is used as given. `--report` with neither a file nor `--out-dir` is refused. `--z0` without `--report` is refused. `--z0=0`, a negative value, non-digits and 1000001 are refused, while 1000000 and 37.5 are accepted. With no `--z0`, the line impedance stays at 50.